The header comment for configureCamera says nothing about how the sheet behaves on Linux. It does not say where the UI comes from, which thread to call from, how `parent` is handled, or what happens with no display. Hosts need this documented so they integrate correctly and understand why the call returns 1.

The comment on configureCamera says that `parent` is an HWND on Windows or an X11 window id (or null) on Linux. It also says that 0 means the sheet was confirmed or no camera has that name, and 1 means it was cancelled. On Linux the sheet is drawn with wxWidgets by a separate library, libecocam-ui-wx.so, which the driver loads from its own folder on the first call. That is why the driver needs no display itself. None of this is documented, and neither are the threading rules. A host running its own wx loop must call from its wx main thread. Otherwise the driver starts wx on the first calling thread, and every later call must come from that same thread.

I am changing only the comment; the signature stays as it is. I still need to check the code for the failure paths. As far as I can tell there are three: no DISPLAY or an X server that cannot be reached, a missing library, and a call from the wrong thread. Each should log a level-1 line and return 1, the same as a cancel. An id that names no window is logged and ignored. The documentation should also state that a window belonging to the host's own wx app becomes the sheet's wx parent. The existing wx sheet tests, including the new LUT one that expects 0 with a null parent, already exercise the loaded path.